The many-rings fixture is meant to build 400 rings of 100 nodes each, but every square ring is almost entirely collinear runs along its four sides. Any step that drops collinear nodes can shrink these rings a lot, so they probably no longer stress the code with 100 real nodes per ring. Each ring should keep all 100 nodes meaningful while staying small and apart from the other features.

Today `ManyRings` builds each ring as a square near x = 5000 + r * 3.0, with 25 evenly spaced points on each side. Every point except the four corners sits on a straight edge between its neighbours. Any cleanup that removes collinear or redundant vertices can reduce such a ring to about four nodes. Then the fixture says "100 nodes each" but may exercise far fewer. Moving the points off the lines is the fix. Random jitter would make the data non-deterministic. A zigzag is simple and still 100 nodes: two top corners at y = -90, then 98 bottom points stepping 0.02 in x and alternating between y = -100 and -100.5. No three neighbouring bottom points are then collinear.

The ring stays within x to x + 2, so it still stays clear of the ring at the next offset of 3.0. Its bottom edge dips slightly lower than the old one, so I should check it still stays clear of the other features. The new point order runs the other way round from the old squares, so I also need to check whether anything depends on ring winding. A test should confirm that each ring keeps 100 nodes after whatever cleanup the features go through. Any expected counts or areas elsewhere that assumed the square shape probably need updating.